The quiet-check generator offers hand-overs of a carried captive to an own neighbouring piece that the real move generators never produce. It does this when siege exchanges are switched off, and when the carrier stands on one of its own dropoff squares. The search then reports generator faults on such positions. Quiet checks should offer only hand-overs that are actually legal.

In generateQuietChecksT, the carrierThreats lambda always builds handOver from own row neighbours of the carrier that are not towers, plus the Magician's drop-exchange targets. It adds these to the empty squares as threat destinations. Nothing here looks at rules.siegeExchanges, and nothing checks whether the carrier sits on a winSquares[us] square. Under TwoCaptives, every move from such a square drops the captive off, so an exchange cannot happen there. The quiet checks then offer moves the move generators don't, and the consistency check complains.

I'll build handOver only when siegeExchanges is on and the carrier is not on one of our dropoff squares under Siege::TwoCaptives. Otherwise it stays empty and only empty squares remain. This keeps the empty-square threats untouched. A test should run checkNode on positions with exchanges off, with exchanges on (where a hand-over like b2a1 must appear once), and from a dropoff square. It should also cover every reply to each position, and a search over such a position should print only info and bestmove lines.